When a period with negative parts is added and days are skipped (for example weekends or holidays), the result is pushed the wrong way. The extension follows only the subtract flag, so it moves toward the start, or past it, instead of away from it. The skip extension should always move the end further from the start. That way the period holds as many counted days as the plain one, whatever the sign of its parts.

Today Extend takes its direction from the subtract flag alone. It counts the start-excluded span when adding and the result-to-day-before-start span when subtracting, and it steps the result by plus or minus the shortfall on that same flag. If years, months or days are negative but subtract is false, the plain end lies before the start, yet the count treats it as a forward period and the correction moves it later. The caller in the period check works around this by flipping the sign of every part and the flag when a skip set is active and the plain end lies on the other side of the start from the one the flag implies. I want the direction to come from where the plain end lands relative to the start, comparing truncated dates. An end before the start runs backward. An end on the same day keeps the requested direction, so a zero or cancelling period still behaves as asked.

I'll expose this as a shared helper and use it both in Extend and in CheckPeriodReached's counting flags. Then the test's flip-the-sign workaround can go. AddPeriod's header comment needs rewording too. Tests should cover a negative period added with skips, a same-day end under both flags, and the counted-days check passing in each direction.